When a log's index comes without word of its blocks' times, reading a span can wrongly reject or skip blocks that legitimately hold records of earlier times than their key. Such blocks should be read and accepted. A block holding a time later than its key should still be reported stale. Until a full scan, reads should stay correct.

Today `walkBlockTexts` sets the check's lower bound from `lowOf(block)`, and `isMixedBlock` treats a block as mixed only when it is the last block or `lowOf(block)` differs from the block's key. When `m_timesUnchecked` is set, the index arrived without a usable companion, so `lowOf` has nothing trustworthy to say. A block may really hold records of any earlier time. The low bound would then flag those records as wrong. `isMixedBlock` could also call a block single-timed and skip looking at its times.

My fix is to drop the low bound to 0 while times are unchecked and to make `isMixedBlock` return true in that state. I keep the upper bound, the key and the next key, so a later time is still caught. The alternative of leaving `lowOf` alone and special-casing callers would spread the logic around. I also need to update the header comments on `isMixedBlock` and `m_timesUnchecked` to match. A test should load an index without a companion, with a block holding earlier times, and check that a span read accepts it. It should also check that a block holding a time later than its key is flagged stale.